In replay mode, a season's player ratings are always read from the Simulation ratings folder, even when a Replay ratings file exists for that year. Replay seasons up to 2020, which have replay ratings, should load the Replay folder's file. Later seasons have none, so they should keep using the Simulation file. The season build should follow the same choice.

Today Load_Season_Player_Ratings formats SIMULATION_RATINGS_FILE_FORMAT with Get_Season_Year() and loads that file. A comment there says the league has no replay mode. That is no longer true, since gReplayMode exists and REPLAY_RATINGS_FILE_FORMAT is available. Build_Season_Players in the database build also formats the Simulation path itself and calls Load_Player_Ratings_CSV, so it would miss the fix. I'll factor the path choice into one function. Replay applies only when gReplayMode is set and the year is at or below a named limit of 2020, because later seasons have no replay ratings. Both Load_Season_Player_Ratings and the build will go through that function. The build should call Load_Season_Player_Ratings(0) directly. It probably needs a check that Get_Season_Year matches the nYear it builds.

The boundary is inclusive, so 2020 reads Replay and 2021 falls back to Simulation. The test should set replay mode and write differing ratings into both folders for 2020 and for 2021. It then checks that the loaded accuracy comes from Replay for 2020 and from Simulation for 2021.